File commands that return a file's contents cannot hand raw bytes back to the page. Every answer on the WebKit bridge is one JSON text with "ok" or "err", so binary results have no proper path to the page. Binary answers should reach the page as bytes, fetched in pieces of a known size, while ordinary answers keep their current shape. The bridge and the headless stdin/stdout runner each parse call messages in their own way. They should read them the same way, so that a call is accepted or refused identically in both.

Today `on_message` parses the script message with `json::Value::parse` and checks for string "cmd" and "origin" fields. It turns a "bytes" array into `app::Bytes`, refusing any element that is not an unsigned number up to 255, and otherwise takes "args" as the payload. The responder formats each `app::Answer` with the local `reply_text`, which builds `{"ok": ...}` or `{"err": ...}`, and `send_reply` returns that string to the page on the UI thread. The answer is always a JSON value or an error text. A file's bytes therefore have nowhere to go except into JSON, which is the gap I need to close.

The headless runner is gaining a binary answer form (a base64 "bytes" field) and a shared way of reading call lines. So I will use the shared pieces here too: `app::read_call_message` for parsing, `app::Responder::serialising` for the responder, and `app::Reply` with its `Kind::Binary` for answers. Formatting goes through `app::reply_object`, with an empty id because the page matches replies through the script-message reply itself. The reader leaves origin optional because the runner supplies a default. The bridge has no default, so I refuse a message without an origin as "malformed call", just as it is refused now. The byte-range and shape checks move into the shared reader rather than staying duplicated here. That needs a look to confirm the reader rejects the same cases.

For binary replies I will not inline base64 the way the runner does. The page can fetch bytes through a separate message handler, so the reply carries a one-time token, the length and the piece size from `answer_piece_size()`. The page then pulls the bytes in pieces over the road set up by `install_answer_road`, which `install_bridge` must call after registering the "zavo" handler. `hold_answer_bytes` is UI-thread only, so the holding happens inside the `on_ui_thread` lambda and not before it. That lambda probably has to be copyable, while I want to move the bytes out of the reply. So I capture the reply through a `std::shared_ptr` and move `answer->bytes` into the holder from there.

There are two ordering details. I take the length in the if-initializer before the bytes are moved away. I also handle a failure to hold the bytes: in that case the page gets an ordinary error reply built with `app::serialise_answer("", std::unexpected(token.error()))`, so it never sees a token that leads nowhere. Non-binary replies keep going through `reply_object` without extra fields and should come out in the same ok/err shape as before. I will check that `reply_object` preserves that shape for the page script.

The header has to declare the three new functions. The page-side scripts have to understand the token/length/piece reply and fetch the pieces, and that still needs checking in the bridge scripts. `reply_text` goes away because nothing else here uses it.

Tests should pin down several things. A JSON answer still returns `{"ok": ...}` and an error still returns `{"err": ...}`. A binary answer returns a token, the exact byte length and the piece size, and fetching with that token yields the same bytes, with the final piece possibly shorter. A token works only once. A message without an origin, or with a bytes element above 255, gets "malformed call". A failure to hold the bytes turns into an error reply. An empty byte answer should be covered too, since the header describes the token as "" for no bytes.